Reader cost tests can only bound a table's own build steps. The lookup maps that the dotenv and TOML readers keep of file-chosen names are uncounted, so colliding names could cost quadratic time unnoticed. Both readers should report those lookup steps through ReadInfo, as YAML already reports its extra information.

In this dispatch file, ReadToml and ReadDotenv ignore their ReadInfo pointer. ReadYaml already passes its pointer through to ParseYaml. ReadInfo now carries a lookup_steps counter, and ParseToml and ParseDotenv each take an optional ReadInfo* that defaults to nullptr. The dotenv parser now keeps its shadowed-name map in a KeyMap that counts steps, and it adds that count to info after Run. All that is left here is to pass info through in both wrappers, so ParseConfig callers see the counts. ReadJson and ReadIni keep ignoring it, because the new field names only dotenv, TOML and YAML.

A null info has to keep working. The defaults allow it, and the dotenv parser adds to info only when info is non-null. The TOML side, including ParseTomlFast, probably needs the same accounting, and that still needs a look. The cost test should pin each reader's lookup_steps within a few times n log2 n. Its inputs should be keys that share one unordered_map bucket, fed through dotenv references and TOML tables that are named as parents before they are opened.